An atomically replaced file opens as 0600, but the temporary takes a chmod to the umask-based mode before its bytes land. So for a while it may be readable by others, and the new-file variant leaves state files others can read. Files should be private from the first byte, and state files private in the end.

Today replaceFileIn opens the temporary at 0600 and then calls fchmod before writing. The mode it sets is the kept mode of a regular file in the target's place, or else 0666 & ~umask, which it reads from /proc through currentUmask. Under writeFileAtomically, and always under writeNewFileAtomically, the bytes can therefore go into a temporary that others may read. The programs' own state files (the records, the scheme layout, the SunPinyin notes and stamps) are written through writeNewFileAtomically and so end at the umask mode. Instead I keep the bytes private while they are written, and only a regular file that keeps a mode of its own gets that mode back at the rename.

With the fresh-mode path gone, writeNewFileAtomically has no purpose left. I drop it and move its callers to writePrivateFileAtomically, and the NewMode enum shrinks to keep and owner. Creating and locking the temporary goes into a TemporaryFile helper, which also lets writeAll and currentUmask go. Now a new file, or one standing where a link was, ends at 0600. Tests should check four things: a new file comes out 0600 under a loose umask, a regular file at 0644 keeps 0644, a link's target mode is not taken, and the temporary is 0600 while it is being written.